The trash code reports failures through `int& error` out-parameters that callers must declare, zero and then read. This is easy to get wrong: a value can be used without its error being checked, and a stale errno can be read after the fact. The trash class also does too many jobs at once: it encodes paths for the info file, finds the home and per-mount trash folders, judges whether a folder lies in a Trash, and moves files. Each failure should travel with the result it belongs to, and these jobs should be separate. The trash behaviour, and what the tests check, must not change.

Today the `TrashCan` tests call `MoveIn(folder, name, path, error)` and `LocationOf(fd, error)`, each with a local `int error = 0` declared beforehand. Path encoding sits on `TrashCan::EncodePath`, and the environment comes from `TrashCan::FromProcess()` as a `TrashCan::Environment`. The platform helpers the tests lean on follow the same pattern. `OpenParentBelowRoot` and `StatusAt` take an error reference. `MoveIn` returns an optional, and the errno lives in a separate variable. Nothing ties the two together, so a caller can take the value and ignore why it is missing. `NotMoved` once had to pass an `ignored` int just to ask whether a file was still there.

The platform layer is moving to `SysResult<T>`, which carries either the value or the errno: `OpenFolder`, `OpenSubfolder` and `ReadDirectory` are changed to return it, built by `Opened` and `LastError`. I am taking the trash code the same way. `MoveIn` will return a result that tests with `ok()` or as a bool and reports `error()`. `error()` is 0 on success, which is why the no-trash test can now just stringify `moved.error()` where it used to write `moved ? 0 : error`. At the same time I am splitting the class. `TrashInfo::EncodePath` covers the info file's Path line. `TrashPlaces` and its `Environment` and `FromProcess` cover where the trash folders are. `TrashLocation::Of(places, fd)` answers whether a folder lies in a Trash. `TrashCan` keeps only the move, built from a `TrashPlaces::Environment`. I could have kept the out-parameters and only moved code around, but then the split would repeat the very pattern the platform layer is leaving. Doing both together touches each call site once.

In this test file the cases stay as they are and only the spelling changes. The encoding cases and the `starts_with("[Trash Info]\nPath=...")` checks switch to `TrashInfo::EncodePath`. The password-database test reads `TrashPlaces::FromProcess()`. The `OtherMount::Trash` helper returns `entry.error()` next to the trash folder. The relative-path test asserts `entry.ok()` and prints `ErrorText(entry.error())`. The depth and mount-table tests build a `TrashPlaces` from the process environment, pass it to `TrashLocation::Of`, and check `where.error()` is 0 and `where && where->inTrash`. Where `inTrash` used to be read off a plain struct, the result now has to hold a value before it can be dereferenced.

There are a few edge cases to watch. In `ListedDeep`, `OpenParentBelowRoot` may fail. I will pass -1 to `StatusAt` in that case, which should fail and leave the identity empty. That probably matches the old behaviour, since an empty `UniqueFd` likely gave -1 too, but it deserves a look. In the descriptor-exhaustion test, the loop keeps its own `int error`. It copies it from `entry.error()` after each try, so the EMFILE check that follows still sees the last failure. `InTrash` in the search code still treats EACCES as not in a Trash and throws on other errors. Now it has to check that `where` holds a value before dereferencing it.

Other code has to follow. The deletion code's `InLayerOf` and `ConfirmMoved` change with it, as do `NotMoved`, `RemoveAside` and `DeleteReached`. The search code's `Absolute` and `InTrash` change too, and its home-Trash `TrashFolders` helper goes. I still need to see where that lookup ends up, likely with the new trash-mounts code. Every other caller of `MoveIn`, `LocationOf` or `EncodePath` needs the same rewrite.

The tests should keep pinning what they already pin. They check the percent-encoded Path line, entry names and shortening, the trash folder chosen per mount, and that a relative path is recorded correctly without hanging. They also check the exact errno when a mount offers no trash, EMFILE when descriptors run out, and trash detection at any depth and as the mount table changes. They now also show that `error()` reads 0 on success.